The certification runs download, ping and upload tests, but it says nothing about the line's quality while it is idle or loaded. Users cannot see how much delay rises during a download or upload, how much jitter there is, or whether packets are lost. A background prober should follow which part of a test is running and report its figures. After a completed bandwidth test, the bandwidth page should show idle and loaded delay and jitter, and this should stay current as later tests end. The diagnosis page should show loss. When no figures exist, both pages should look as they do today.

Today the bandwidth page runs a fixed chain. `StartBandwidthTest` clears the page's text fields and starts the download. `OnDownloadDone` stores the figures and starts a ping to the platform server. `OnPingDone` starts the upload. The chain then ends in either `OnUploadDone` or `OnPingFailed`, and both write to the log in "TextStatus" and re-enable the button. Nothing measures delay under load, so there is nothing to show. The prober needs two things from the model. It needs to know which phase its probes fall in, so it can tell idle delay from delay added during download or upload. The pages also need a way to read its figures back.

I am adding two methods to `IMainFrameEngines`. One reports a phase change and the other fetches the figures. Both get do-nothing defaults, so existing implementations still build and the pages read as before when the prober is off. I am not wiring the prober into the download and upload engines directly. The model is the part that knows the page flow, and the recording engines in the tests can then check the exact sequence of phases. The ordering matters in three places. Download is reported before `StartDownload`, so probing begins before the engine does. The phase switches to Other once the download ends, because the ping sits between the two loads. Upload is reported before `StartUpload`.

Every test end should go through one helper. It returns the phase to Idle and then refreshes the quality figures. The route and diagnosis pages call it too, from both their done and failed paths, so that a later test updates the bandwidth result. The refresh stores the figures in `results_`. It writes to the page only when a bandwidth test has completed, which I track with a new `bandwidthDone_` member that also needs declaring in the header. The flag starts false at the start of each bandwidth test and becomes true only in `OnUploadDone`, before the helper runs. When the ping fails, the phase still returns to Idle, but no quality lines appear, because the figures would lack an upload phase. If the prober has no figures, the refresh returns early and the page stays as it was.

I am putting the quality lines in "TextResult" and leaving "TextStatus" alone. The log fills "TextStatus" and gets rewritten on every step, so appending there would tangle with `ShowBandwidthLog`. The page otherwise leaves "TextResult" empty. `StartBandwidthTest` has to clear it, so a rerun does not show the previous figures. The diagnosis page adds the loss line inside its own verdict text, with the closing tag moved after it.

The tests should check several things. One is the phase sequence across a full bandwidth run: Download, Other, Upload, Idle. Another is the exact "TextResult" text after `OnUploadDone` when figures exist, and that it is empty when they don't. A ping failure should produce Idle but no result text. Later route or diagnosis ends should refresh the bandwidth result. The diagnosis tail should carry the loss line only when figures are present.